The text of the "could not save settings" notice is copied by hand into several tests instead of coming from the code that shows it. The copies already differ: one skips native path separators. The tests should take the wording from the same place the reporter does, so a wording change cannot silently break or weaken them. Separately, the send tests should no longer check the "not edited yet" flag after sending.

Today `StoreFailureReporter::report` builds the notice inline: the "Не удалось сохранить настройки в «%1»:\n%2" template with `QDir::toNativeSeparators(path)` and the reason. The full-disk schedule test in this file repeats that template literally. The send window tests keep their own `storeNotice` copy and count notices by a `startsWith` prefix. The settings file test uses `arg(path, reason)` with no native separators, which only matches where the separators are already native. I'll move the template into a free function, `storeFailureText(path, reason)`, in the reporter, have `report` call it, and have every test include `store_failure_reporter.h` and call it. Keeping local helpers would just leave more copies to drift. Counting by exact text instead of a prefix also pins that the path and reason are right, not just the opening words. The scheduled-dialog test should still expect the notice exactly once, with the critical icon and the "Ошибка" title.

The second change is `QVERIFY(ctl.doc.NotEditedYet)` after a send. The encoder test that checked `ReadFileData` resets this flag is going away, and so are the other assertions on it. So the flag is probably being retired, and this assertion has to go too, or it will fail or not compile.